Our own pixel-buffer type, the function that hooks a raster frame up to it, and the raster frame's member holding it are all named with the word "surface". That collides with the toolkit surfaces the same code handles right beside them: cairo image surfaces in the GTK preview, and the window and output objects in the Wayland and X11 paths. Readers cannot tell at a glance which kind of "surface" a line means. I want our buffer called by one distinct word everywhere: the type, the attach function, the member, locals and comments. Drawing behaviour must not change.

Today a `RasterFrame` gets its pixels through `AttachRasterSurface`, which takes a `PixelSurface` (pixels pointer, width, height, stride) and, for a window smaller than the screen, the screen's width and height. The frame then keeps that buffer as `raster.surface`. The miniature tests build `PixelSurface` values by hand. They offset into an expected buffer, call `RasterizeStroke` on it with scaled stroke ends, and compare the result pixel for pixel with what the raster frame drew.

The trouble is only the name. The GTK preview wraps a `cairo_surface_t` and builds a `PixelSurface` from its data, so two unrelated things called surface sit a few lines apart. The Wayland code already calls the same buffer the canvas: `picture.canvas`, `CopyCanvasBox`, and a local `canvas` bound to `picture.raster.surface`. So "canvas" is the word the code already leans towards. I will rename the type to `PixelCanvas`, the attach function to `AttachRasterCanvas`, and the member to `canvas`. I will also change locals and comments that mean our buffer, such as the test comment about a small surface's own frames.

I could keep the old names as aliases so existing callers still compile. That leaves two names for one thing, which is the confusion I am removing. There are few callers, so I will rename them all at once: the Wayland buffer fitting and prompt copying, the GTK preview's `AttachImage`, the X11 `FitImage` and `DrawFrame`, the PNG frame writer, the frame-search tool's `Resize`, and these tests. The declarations themselves, probably in a raster header, and anything like `WritePngFile` or the X11 image struct that exposes a `surface` member of this type need the same rename. I still need to look at those before I start. Cairo's and GDK's own surfaces keep their API names, since they are not ours.

The fields are positional in brace initialisers, and their order does not change, so every `{pixels, width, height, stride}` literal keeps its meaning. The rename shortens the function name by one character. Continuation lines aligned under the opening parenthesis need re-indenting so the formatter stays quiet. One caller passes `{nullptr, 0, 0, 0}` to detach when the window is not drawable, and that should go through the renamed function unchanged.

No new test is needed, because nothing observable changes. The existing miniature tests already pin what matters. `FrameIsTheScaledStrokesOfTheScreensFrame` checks that the attached buffer, scaled from the screen size, draws exactly the scaled strokes. `EveryFrameOfASmallWindowShowsTheRibbonWhenTheScreenDoes` checks the small-window behaviour against a full-size frame. Both should pass unmodified apart from the names, and a clean build of every caller is the real check that the rename is complete.